Several places start and join worker threads by hand, each with its own rules. The frame encoders keep a vector of std::thread and their own fallback for when a thread cannot start. Starting, the fallback and waiting should behave the same everywhere, and the frame encoders should stay correct when no thread can be started at all.

Today FrameEncoders spawns up to hardware_concurrency() threads into a std::vector<std::thread>. It stops at the first std::system_error and sets capacity from threads.size(). encode() checks threads.empty() to decide whether to encode inline, and finish() joins every joinable thread. ThreadTeam and the merge worker each have their own variant of this same logic, built on jthread or pthread. I'm moving all of them to the shared TaskGroup, whose start() reports whether a thread came up and whose wait() joins them all. Here that means keeping an explicit encoderCount, since there is no vector left to ask for a size. The inline path in encode() then keys on encoderCount == 0, and finish() calls encoders.wait().

The encoders TaskGroup must be the last member. Members are destroyed in reverse order, so it goes first and its threads end before the mutex and the queues they use are destroyed. The destructor already calls finish(), but the ordering keeps this true even without that call. The <thread> include can go. Tests should cover the case where no thread starts, so encoding runs inline, and should check that frames still arrive in order.